When the game screen shrinks, for example from 1024×738 to 900×650, a window that no longer fits is pulled back inside the edge. It can then land on top of other windows. A common case is the fighting-style window sitting under a column of paperdoll and status sheet on the right. After the shrink it ends up covering the status sheet, which the player never arranged.

A pulled-in window should instead move to the nearest place inside the screen that is clear of the windows it did not cover where the player put it. If there is no such place, or it already covered that window, it should only be pulled inside as it is today. In every case the player's own place must still be kept and restored when the larger screen returns.

Today a window outside a smaller screen is probably just clamped, so its right and bottom edges meet the screen's. The existing test about a window the screen no longer holds being shown inside points that way. For a 290×210 window at 650,484 in a 900×650 screen, that gives 610,440. Clamping ignores everything else on screen. In the column layout that place overlaps the status sheet at 650,334 (240×150), whose bottom edge is at 484. The player deliberately kept the window below that edge.

I will keep clamping as the first step and then check it. I compare the window's shown rectangle at the clamped place against the other windows it did not overlap at its saved place. If it now meets one of them, I look for the nearest position inside the screen that meets none of them. Here the window cannot drop lower because its height already reaches the bottom, so the nearest clear spot is 360,440: flush left of the column, at the same height.

I only avoid windows that were clear at the player's place, rather than every window. That respects stacking the player chose. If a window already covered another at 600,450, moving it away would rearrange the desktop against the player's intent. When no clear place exists, for instance when other windows fill the rest of the screen, the clamped place stays. Searching further would fight the layout for nothing.

The saved place must not change. The shown position is only for this screen size, and returning to 1024×738 has to put the window back at exactly 650,484. The test should cover four cases: under a column, nothing in the way, no clear place, and covering it already. For each it should check the shown position after the shrink, the saved place, and the position after the screen grows back. Each case should destroy its windows so the next starts clean.